Large captionless frames, such as the etched box around the splash screen, are currently built as group boxes. A group box draws its frame by stretching a pixmap, which at that size starts image-scaling threads. The box should be drawn plainly as lines instead, with the same look.

Right now the controls toolkit has one way to make a frame: `frame` builds a `QGroupBox` with a caption and sets its geometry. Callers that want only the design's etched box with no caption still go through it. A group box paints its border by stretching a pixmap. For a frame as big as the splash, that scaling is costly enough to spin up image-scaling threads, which is wasteful for a plain rectangle.

I'll add a second helper beside `frame` that makes a bare `QFrame` with a box, sunken style, so the border is drawn as lines with no pixmap scaling. I'll declare it in the header with a comment saying why it exists. I'll leave `frame` alone, since captioned boxes still need the group box. Callers such as the splash then have to be moved to the new helper, and that still needs doing. A test should check that the helper returns a `QFrame`, parented to the container, with the given geometry and the box, sunken frame style.